Picking an entry from a drop-down's open list, whether with the mouse, F4 or Alt+Down, does not reliably take. The chosen value can be lost, and it does not stay shown after leaving the field. A pick on any kind of drop-down should store the entry's data value, count as picked, stay shown, and save correctly.

Today refreshEntries, guarded by m_loading, clears m_combo and refills it from entries() every time it gets past its early return. It probably runs while the popup is opening or closing, for example on focus changes. When it does, clearing the combo wipes the current index and the open list's current row, so the activation the list is about to deliver lands on an empty or rebuilt model and the pick is lost. My fix is to compare the fresh entries with what the combo already holds, meaning the same count, the same itemText and the same itemData string at each index, and to rebuild only if something differs. The code that applies the child's row colours for DropDownDW still runs either way.

This is not enough by itself. The focus filter in the free-form view also has to ignore FocusIn and FocusOut whose reason is Qt::PopupFocusReason, so opening the list is not treated as leaving and re-entering the field. Tests should cover the mouse, F4 and Alt+Down on a typable drop-down DataWindow, a choose-only one and a code-table list. They should check the stored data value, lastEditWasPicked, a single itemchanged entry in the log, and that the value is still shown after focus leaves.